Every client call into the tank engine runs its work under one engine-wide lock. A long read or range query from one client therefore stalls every other client, even when that other client only wants to change its own filters or read back a time setting. Calls from different clients should be able to run side by side. Each client's own settings must still stay consistent. Changes to shared on-disk data, such as saving or deleting a sort code, must not lose another client's update. This matters for setups where several viewers or scripts share one engine.

Right now every lambda handed to WithClient or CountWithClient in this file carries REQUIRES(m_mutex). That tells the thread-safety analysis the callback runs with the engine mutex held, which means the wrapper takes m_mutex before it looks up the Client and calls us. The callbacks here are GetValidTimeRanges, ResetFilters, SetFilterEx, SetFilterWithDescEx, SetFilterWithDimension, SetEpocTimeFilter, SetTimeRefEpoc, and the shared GetTime and SetTime helpers. All of them run entirely inside that one lock. So a filter change by one client waits behind any other client's read.

From what I can see, these bodies work on the passed-in Client: client.filters, its timeRef, and the ClientFilters members reached through the setting pointer. The plan is for the wrappers to stop holding m_mutex while the callback runs. Once that happens, the REQUIRES(m_mutex) annotations become false. Clang's analysis would then complain at the call site inside the wrapper, because it would be invoking a function that requires a lock it no longer holds. So the annotations come off every lambda here, and the same goes for the matching lambdas in the event, epoc and sort files.

I could annotate the lambdas with a per-client lock instead. But the lock lives in a runtime Client object, and the annotation language cannot easily name it from the lambda's signature. Keeping the global lock and only shortening its scope would leave the main complaint unsolved. So I will drop the annotation. Any per-client serialization the wrapper provides is its business, and I still need to check how it handles the same client being used from two threads.

The risk is that some callback touches engine-wide state rather than client state. GetValidTimeRanges reads stored data, probably through helpers like WindowOf. I need to confirm those helpers either read only immutable or client-owned data or take their own lock. The same check applies to FromBstr, CheckFilter and AddDescribed, though those look like plain functions of their arguments. SetCacheDelay sits between these functions and does not appear to go through an annotated lambda, but it deserves a look to see whether it writes shared state.

The clearest shared state is the block data on disk. SaveSortCode loads a sort set, modifies it and writes it back. With the global lock gone, two clients could interleave and one update would silently vanish. So SaveSortCode and DeleteSortCode take a dedicated block-changes mutex around the load-modify-store. That lock covers only writers of shared block data and does not cover every client call. Recording through SaveEvents and the epoc indexing calls also lose their annotation. The indexing calls touch only client.filters.index, but SaveEvents writes data and needs a check for whether it reaches shared structures too.

Tests should show that two clients on separate threads can run a long GetValidTimeRanges or ReadEvents alongside SetFilterEx and SetTime without one blocking the other, and that each keeps its own filter values. Two clients calling SaveSortCode on the same block with different names or codes should both have their entries present afterward, and a delete racing a save should leave a coherent set. The build with thread-safety warnings enabled should stay clean, which confirms no lambda still claims to need m_mutex.